After saving profiles to a device, the verification read-back sometimes starts while the save's final report is still being retried because its write failed. The new load command then takes that report's place, so the device may never see the end of the save, and the comparison can be wrong. The read-back should wait until that closing report has had its chance to get through.

Right now `saved` moves the verifier to ReadingBack, starts the silence timer, and queues a zero-delay call that runs `guard->expectLoad()` and `device->loadSettings()` straight away. The delay only gets us out of the device's signal handler. If the last report of the save failed to write and the device is still repeating it, the load command goes out at once and replaces it. The device then never gets the close of the save, and the read-back compares against an unfinished save. I'll move the body into its own slot, `readBack`. While `device->isRetryArmed()` is true it re-queues itself every `retryPollMs`, and it stops after `retryPollLimit` polls.

Waiting indefinitely won't work. The repeat goes out every 200 ms and keeps going until some reply arrives, and that closing report never gets one, so the retry may never clear. The limit means the read-back goes ahead after a few repeats have had their chance. `retryPolls` is reset in `saved`, and the state and device checks stay at the top of every poll, so a cancelled or finished verification drops out. The header needs the new slot and the counter. I still need to look at whether `silenceTimer` can fire during these polls. A test should cover three cases: the load is delayed while a retry is armed, it is issued right away when none is armed, and it is issued once the limit is reached.